Adding a signature picture has two problems. A file that only looks like a PNG (right signature and header but garbage inside, a header that is not first, or a truncated file) is copied into the signatures folder without a check, and every later listing then warns that it cannot read it. Adding a large photo also freezes the window while it is decoded and written, and the whole listing is then read again. A picked picture should be fully checked before anything is stored, with the usual "no es una imagen que se pueda leer" refusal. The window should keep painting while a picture is added, and the work should run faster.

Today `PickedPicture::open` holds the picked file open as `m_in`. It checks the byte size against 160 MB, takes the dimensions from a `QImageReader` or, for a PNG, from `PngSize`, and rejects pictures over the pixel limit. For a PNG it then returns true at once, and `writeTo` later copies `m_in` byte for byte with `CopyFilePrivate`. So nothing ever decodes a PNG before it is stored. An invalid size is not even a refusal, because every size test is guarded by `size.isValid()`. Other formats are decoded with auto-transform and saved with `QImage::save` at its default PNG level. All of this runs on the GUI thread with only a wait cursor. After a successful write, `ListadoFirmas` re-reads every file in the folder, including the picture that was just decoded.

To make what is checked be what is kept, I will read the file into a byte array once, after the size check. If the count read differs from the file's size, the file is unreadable. I then decode from a `QBuffer` over those same bytes. `PngSize` takes a `QIODevice` so it can peek into the buffer. An invalid size now refuses, and the size checks drop their `isValid` guards. Every picture is decoded, including PNGs, which are read without auto-transform so that they look the way the listing will show them. A failed read gives the "no es una imagen que se pueda leer" message. After that, a PNG keeps its original bytes and drops the decoded image, while any other format keeps the decoded image and drops its bytes. `writeTo` writes whichever one is kept into the fd it is given. This also removes the long-lived `QFile` member.

Decoding is the slow part, and re-encoding a large photo is slow too. I will save at PNG quality 80, which is zlib's fastest level: a slightly larger file is a fair trade for a much quicker write. To keep the window painting, I will wrap the open-and-write loop in `RunPainting` from paintwork.h. I expect it runs the work off the GUI thread while events are processed, but I still need to check what it guarantees. Whatever it does, the lambda must not touch widgets. So I compute the tile bound first, through a new `TileBound` that takes the bound calculation out of `ListadoFirmas`, and I pass it into `open`. The lambda only sets `why` and `added`, and the refusal or the relisting happens afterwards on the GUI thread.

The naming loop keeps its rules: start at count+1, skip names that are taken, never replace an existing file. If a write fails but the target now exists, another writer got there first, so the loop goes on to the next number. Otherwise it stops with the write's reason. When the loop runs out, the reason is "no queda un nombre libre".

To avoid re-reading, `open` also scales the decoded picture down to the tile bound with `FittedSize`. A per-path cache, `FTilePictures`, records the modification time, size, bound and image for each tile. `TilePicture` returns a cached image only if all three still match, and otherwise reads the file and stores the result, removing the entry when the read fails. After an add, I store the new file's tile under the same bound so that the listing that follows does not decode it again. The header needs the struct, the hash and the `QDateTime`/`QImage` includes.

Tests should cover the three fake-PNG cases, each refused with the unreadable message and with nothing written to the folder. The existing messages for too large and missing files must stay the same. Because the window now processes events during the work, a second click on the add button while a picture is being added needs a test that pins down what it does. Test pictures should be noisy so that their PNG data is not trivially small.